For meshes whose vertices and faces come in no spatial order, gathering faces into clusters for pairing is slow. Every face gathered reads its three corners from vertices scattered across the mesh. The scene object now keeps, for such meshes, its own copy of each live face's corners in face order. The pairing code should read corners from that copy when it exists and fall back to the vertices otherwise. Meshes without a copy must not get slower, and the clusters must come out bit for bit the same either way.

Today `PairObject::Corners` always reads `verts[faces[f].v[k]]`. `FaceClusters::Build` calls it when it fills each `PairFace`. It walks the faces in sorted key order and prefetches in three stages, each reading what the one before asked for. The first stage is the face's slot in `taking` and `bucketOfTaking`. The second is the face record, its box (first and last byte) and its normal. The third, at `kGatherAhead / 2`, is the three corner vertices found through the face record. In a mesh in no spatial order, that last step is three dependent, scattered loads per face. It sits at the end of the prefetch chain, so it gets the least distance ahead.

The scene object now writes a `FaceCorners` copy in face order during flag classification, only when the scene keeps a face order for the mesh. That copy is the same indexing as faces, boxes and normals. So I add a `corners` pointer to `PairObject`, set from `FaceCornersCopy()` or left null when that is empty. `Corners(f, out)` then reads from it when present. With the copy, the corners become one more record found directly from the face index. I can prefetch the record at the second stage alongside the box and normal, first and last byte, as the box already is. The third stage of vertex prefetching goes away for that case.

A runtime test on `o.corners` inside the gather loop would be cheap but not free. It would also leave both prefetch shapes in one body. The comment in the other file explains why that file takes the single-loop route instead: a loop made for each way would bloat every visitor it is inlined into. That concern does not apply here, because Build is one function. So I wrap the loop in a generic lambda taking `std::true_type` or `std::false_type`. I use `if constexpr` for the prefetch differences and a plain conditional on `withCopy()` for the corner read, which folds at compile time. I pick the variant once, outside the loop. Meshes without a copy then run essentially the loop they ran before.

Some reads stay the same. `face.v[0]`, `face.v[1]` and `thirdVertex[i]` still come from `o.faces[f]`, so the face record is still read and its second-stage prefetch stays in both variants. The normal still goes through `o.Normal(f)` with its sign. The SSE reach computation and the `#else` `TouchReachOf(corners)` path are untouched in substance. Only their indentation moves, and the non-SSE branch keeps its old indentation, which is cosmetic. The NAN filling of the last cluster stays outside the lambda.

On edge cases, the copy holds only live faces, and only live faces are paired, so indexing it by `f` is valid for every face that reaches Build. A face whose indices lie outside the vertices is classified with the origin for its corners and is culled, so it never gets here. The copy must also stay consistent with `CamVerts()`, since the other paths still read vertices. The scene object resets it in `Release` and whenever flags are reclassified, and the copy must hold exactly the camera-space points to keep results bit-identical. It is also worth checking whether a mirrored instance needs anything. The corners are stored as-is and the mirror is applied only through `normalSign`, so it probably does not.

A test should pin down that an instance with a copy and one without produce the same clusters and pair results bit for bit. It should use shuffled meshes, a mirrored two-sided instance, and faces cut by the near limit. That matches the new bucket test on the scene-object side, which compares flags, boxes, polygons and buckets with `memcmp`. I should also confirm that a mesh with no kept order yields a null `corners` and takes the vertex path.